A batch with a syntax error anywhere in it should run nothing at all, as in SQL Server. Today the statements before the bad one probably still execute, so a transaction can be left open or rows deleted. The engine should reject the whole batch and report the error's line.

SQL Server compiles a whole batch before running any of it. So "begin tran", then a delete, then "select 1 1 1" on line 3 should fail with error 102 at line 3 and leave no trace. I expect our engine parses and executes statement by statement, which would open the transaction and empty zk_task before it reaches the bad line. I'll make parsing of the full batch finish before execution starts. The test pins the SQL Server behaviour exactly: one error, number 102, line 3; no events in the sink; tranCount() of 0; and all 5 rows of zk_task still present.

This affects the table-driven cases, which put setup updates and the checking select in a single batch. I'll let a case hold several batches separated by GO lines, as SQL Server's tools do. Every batch except the last is run with query() and must succeed. The last batch is run and recorded, and since it may now hold several result sets, its first result set is the one checked. splitBatches looks only for the exact text "\nGO\n", so a GO at the very start or end of the text, or one with other spacing, stays inside a batch. That is fine for the cases we write, but I need to keep it in mind. The taskIds and logIds suffixes and the update-then-check cases all need GO inserted, and the transaction cases probably need review too.